Deleting cookies today is final. If a user or a scheduled run removes cookies they wanted, nothing can bring them back. Every deletion batch should first keep a private copy of exactly what it is about to delete in the data folder, so that the batch can be put back later. If that copy cannot be written, nothing should be deleted. Cookies that stay after all, because they were in use, could not be copied, or sit in a file that could not be rewritten, must not appear in the copy. Users can turn this off with `[Undo] Keep=0`, and the kept file is then removed.

Right now `DeleteRows` sorts the flagged rows' records into one batch per browser and hands each batch to its store. Any record a store refuses goes into a `kept` set, so its row can show why it stayed. `StartBatch` resets the per-batch state. `RewriteNSFiles` later calls `FinishBatch` on each changed store that has locations. Cookies whose file could not be written come back in `returned` and are put back into the list. At no point is a copy of a deleted cookie kept anywhere, so a deletion can never be reversed.

I want a journal in the data folder, reached through `UndoFilePath`, and I want it written before anything is touched. Writing it after the stores delete would be easier, because by then I would know exactly what went. But a crash or a write failure in between would lose cookies with no copy, and that defeats the purpose. So `RecordBatch` runs first. For each store it asks `CopyForUndo` to produce entries. If a record could not be copied, its slot in the copy comes back null. That record leaves the batch and goes to `kept`, so no cookie is deleted unless it can be put back. `m_undoRecords` tracks which record sits at which place in the entries. If `journal.Record` fails, I clear the pending records, save the journal's error as the refusal, and make `DeleteRows` clear every `remove` flag and return. The caller can then read `UndoRefusal`, and the CLI probably turns it into an error that points at the setting.

The opposite problem is cookies that were recorded but did not go. Stores can still refuse cookies that are in use. After the store loop, `ForgetKept` finds those records in `m_undoRecords` and asks the journal to forget their sequence numbers in the current batch, `m_nUndoBatch`. This is best effort. If forgetting fails, an undo later finds the cookie already there, and that is harmless. Netscape needs more care, because its files are only rewritten in `RewriteNSFiles`, after the batch is over. So I keep each recorded Netscape entry's file and line with its batch and sequence number. When `returned` holds Netscape cookies, I match them on `m_strFile` and `m_strLine` through a map of vectors. Identical lines can repeat, so each match pops one candidate. Matched entries are forgotten batch by batch, and the list is cleared either way.

The mode has three states. Until `SetUndoRecording` is called, nothing is recorded and the file is left alone. With Keep, batches are recorded. With DontKeep, the file is removed at once and again at every batch, so no stale copy lingers after the user turns the feature off. `SetDeletionSource` labels how a batch was started, for example by the timer, so the record can say so.

Other parts have to change too. The header needs the new members and declarations. `StartBatch` resets the refusal, the batch id and the Netscape lines. The CLI reports the refusal and gains an undo command. Settings need the `Keep` value. Whether `Record` writes nothing for an empty list still needs a look, because a batch where every cookie is protected must not add an entry.

The test should run a mixed deletion started by the timer with one cookie protected. It should check that the record file has mode 0600 even under a zero umask, and that the how and the counts per browser are right. Restoring should bring the files back exactly, skip a cookie rewritten since as "already there", and then report no undoable batch. A rename fault during the Netscape rewrite should leave only the Internet Explorer cookie recorded. A fully protected deletion should leave the number of batches unchanged.